Creating a voice data channel today calls into GStreamer on the caller's thread and needs the channel to exist before any wrapper can be handed back. Voice connections should never touch GStreamer on the caller's thread, and a locally created channel should be returned at once.

Right now GstVoiceDataChannel's constructor takes a GstWebRTCDataChannel, takes over a reference, reads its "label" through g_object_get and then reads "ready-state" to set m_open. So the wrapper can only exist after webrtcbin has made the channel. The peer connection is moving all GStreamer work (pipeline, audio line, data channel, negotiation, teardown) onto the worker thread, so a channel this side creates has to exist at once with only its label. Its GStreamer channel comes later.

I am splitting construction into two steps. The constructor takes just the label, which the caller already knows, and attach() takes over the reference and reads the ready state. I keep m_label as set by the constructor, so label() works before attach. Channels announced by webrtcbin still need construction followed by attach; their label probably has to be read by the caller now, which I still need to check in the peer connection. Before attach, m_channel is not set, so isOpen(), sending and release() must cope with having no channel. A test should create a channel, check its label and that it is closed, then attach and see it open once the connection is up.